Several buttons in the application still do nothing when clicked. In the start-up window the upload and download buttons stay disabled. In the main map window the tools for the panel, the memory monitor, outputs, triggers, input diagnostics and crank test open nothing. Their windows now exist in their own subsystems, but nothing connects them to these entry points, so users cannot move a calibration to or from the ECU or reach the configuration and diagnostic windows. Each button should open its window the same way the existing tools do. Uploading from the start-up window should run in the normal upload mode.

This file wires the windows of the later subsystems into the core through two hook tables. linkstartupwindow fills dec1links().maps and dec1links().preferences, and linkmaintools fills fuel1links() with lambdas that call form<T>()->exec(). The comment above linkstartupwindow says the upload and download buttons stay disabled until their windows exist. frmUp1 and frmDown1 now exist in core, frmAtx and frmZero in graphics, frmOutputs and frmTrig1 in config, and frmDiag and frmTrigtest in logging. The only thing missing is the link.

I keep the same pattern rather than having core include these windows directly. The point of the hook tables is that the core library never depends on the later subsystems, and this file is where that dependency is allowed. So I add the includes, assign dec1links().upload and download, and assign links.panel, monitor, outputs, triggers, inputdiag and cranktest. The comment about disabled buttons becomes false and goes. I assume the hook members already exist and that the buttons enable themselves once a hook is set. Both still need a check in the header and in the start-up window.

Upload needs one extra step. The upload window depends on the global uploadmode, and the transfer tests set uploadmode = 1 before running it. From the start-up window the user means an ordinary full upload, so the lambda sets uploadmode to 1 before exec. Otherwise a value left over from an earlier path could change what the window does. Download needs no mode, so it stays a plain exec.

For tests, the windows already have their own suites, such as the transfer tests and the monitor and trigger-window tests. What is still open is the linking. A check that runs the link functions and asserts that each new hook is non-empty would catch an unassigned entry. A check that upload sets uploadmode to 1 before frmUp1 opens would catch a lost mode. Both would probably need exec stubbed out or modal windows avoided.